The condition window handles EU registration numbers as nine plain digits. Newer EU numbers have a four-digit product number, and old three-digit ones sit behind a blank in the stored field. Because of this, typed EU numbers show wrongly and search for the wrong value. The window should display and search them the way the EU registration list does.

Today the test for criterion 17 says that typing "197049001" shows "EU/1/97/049/001" and stores the same nine digits as its value. That fits the old layout: three-digit product in c4-c6, pack in c7-c9. The field now puts the product number in c4-c7. An old three-digit one keeps a blank at c4, which the year rule in the helpers decides. A four-digit one fills those places. So the typed text needs that blank put in before it is shown and searched. The value the window stores must be "197 049001" for the search to match the field from its first character.

The test should cover three cases. First, the bare digits of an old number. Second, the same number typed with its "EU/" slashes, which must end up identical. Third, a 2024 four-digit number like "1241742002", which needs no blank. It should also check the displayed text "EU/1/97/ 049/001", which keeps the blank. The search-text column for the new number stays null, like the "07c12307" row.